When acknowledging all alarms by reference, a database fault that stops the entry reads (for example a failed group create, add or read) currently returns success. Nothing gets acknowledged, so the caller should see a failure code, not an empty success.

In AckFilteredAlarms, the loop over naEntries skips any entry whose zuna_entry_status is nonzero and drops that status. If every read in a batch fails, nothing is written, batchAcked stays false, newAlarms stays 0, and result keeps whatever it held, often tolvane::kOk. A failure then looks the same as "there was nothing to acknowledge". I will keep the first nonzero entry status in a local readFailure. After the loop, I promote it to result only when the batch acknowledged nothing, found no new alarms and result is still kOk. A partly successful batch, or one with real work, keeps its current outcome, and an earlier error in result is not overwritten. I am not aborting on the first bad status, because skipping lets the other entries in the batch still go through.

The fault-injection tests for the AcknowledgeAllAlarmsByRef path, which probably reaches this method, need new expectations. The zuna_group_read case should now give kDbFault. The zuna_group_create and zuna_group_add cases only need to give some non-kOk code, so AckAllNothing needs a way to accept any failure. Those tests should still check that the alarms stay unacknowledged and unqueued.